The service lifecycle tests check only what can be seen from outside: calls still succeed, the right number of services runs, and processes end when they should. They never check that the services' own log records these events. An operator who reads that log after an upgrade, or after the socket, private folder or pid file has vanished, should find a line saying what the service did about it. Today that log could stay silent or say the wrong thing and every test would still pass. The tests should also check the log for each of these events.

The parameterized LifecycleRemoval test takes a Removal with only a name and a function that deletes something: the socket, the user's private folder, or the pid file. After the removal it checks that the next call succeeds, that one service remains, and that the warm call's trace has no launch line. NewProgramRenamedOverTheRunningOneTakesOver checks that exactly two services started and that a noop call works. TreeRemovedUnderARunningServiceEndsItAfterItsCalls checks that the service and its helpers are gone. None of these tests reads the services' log, so a broken or misleading log line would go unnoticed.

The fixture is getting helpers that read the log from the user's tmpdir and look for a substring. They wait, with a bound, because the watch looks only once a second. They read only a regular file, since a test may leave something else at that path. I give each Removal a list of accepted texts and assert that one of them appears, printing the first as the failure message. A single expected line would be wrong because some outcomes race. When the private folder goes, the watch usually makes the socket again ("made again"). If the call's new service makes it first, the old service gives way ("; giving way"). Either outcome is correct, so the test accepts both. For the pid file, the new service finds the pipe held and gives up, so I expect "the pipe cannot be made; not starting". For the socket, only " made again" fits.

In the upgrade test I know both pids and the program path from tree_.service_program(). That lets me pin each side of the hand-over to the right process by its "[pid]" prefix: the old service says its program file was replaced and that it is starting the new program, the new service says it takes the pipe over from the old pid, and the old service says "service ended". In the tree-removal test I expect the service's line saying its program file was removed and it is ending. Matching the pid prefix stops a line from the other service from satisfying the check.

One thing can pollute the log: a connection that sends nothing, such as a probe to see whether a server lives at the address. In com_worker that still logs a call failure, so the new service's probe of a held pipe would add noise. I am changing it to log only when a message arrived or the request was too large. Long pathnames in failure notes are also shortened around "..." so the reason after them stays on the same line. Together these keep the log readable line by line.

The tests should pin down that each removal is reported by one of its accepted outcomes within the bound, and that both sides of the hand-over and the removal ending are attributed to the right pid.